Opening an embedded file from disk is slow when the file is large. The whole file is read one character at a time, and the buffer grows as it goes. Loading should take one sized allocation and one bulk read. It should also reject files whose size cannot be determined or whose read comes up short.

Today `EmbeddedFileInterface::open` strips any query suffix and refuses empty paths and directories. It then fills `file->owned` by assigning from a pair of `std::istreambuf_iterator<char>`. That range is input-iterator only, so `assign` cannot know the length up front. It pushes bytes through the streambuf one by one and reallocates repeatedly as the vector grows. The only failure check afterward is `in.bad()`, so a truncated read would go unnoticed. I'd rather open with `std::ios::ate`, take `tellg()` as the size, and seek back to 0. Then I resize `owned` once and do a single `read` into its data, cast to `char*`.

The edge cases need care. A negative `tellg` or a failed `seekg` returns nullptr. A zero-length file must skip the read, because reading zero bytes is pointless and `data()` may be null. If `read` fails for any reason, including a short read that sets failbit, it also returns nullptr. The `<iterator>` include is no longer needed. Tests should cover an empty file giving size 0, a multi-megabyte file matching byte for byte, and a path with a `?` suffix still resolving.